The "lock held by another window" tests for the profile store (and the customer store alike) depend on wall-clock timing. A child process holds the write lock for a fixed number of milliseconds, and the test checks that the write took at least half a second. On a slow or busy machine this can fail, or pass for the wrong reason. The "held on" case also leaves a child sleeping for twenty seconds. The tests should prove that the write really waited for the lock to be given back, or really gave up while it was held, with no timing guesses.

Today lockHeldByAnotherWindow forks a SideChild that takes a QLockFile at FileWriteLock::lockPath(path), signals ready, then sleeps holdMs: 700 ms for "given back" and 20000 ms for "held on". The test times writeText with a QElapsedTimer and asserts at least 500 ms passed. That asserts a duration, not an order of events. A write that finished before the child let go, but took over 500 ms, would still pass. In the held-on row the child is never collected after the assertions, and it keeps sleeping long after the write has failed.

What I want is a helper that owns the holding child and can say afterwards whether the lock was given back before the write returned. The same child body is copied in the customer store test, so the helper belongs in the shared test support. I'll call it WriteLockHolder, taking the path and a LetGo mode. AfterAWhile releases on its own while the write is waiting. WhenTold keeps the lock until the test finishes the holder, so the write must time out against a lock that is still held. gaveBack() reports whether the release had already happened when asked. finish() lets the child go if needed and returns its ChildResult.

This drops QElapsedTimer, QLockFile, QThread and the FileWriteLock include from this file. The _data table shrinks to one bool, givenBack. I read gaveBack() right after the write returns and before finish(), since finish() itself may cause the release. The child is now finished and checked in both rows, with no output, so a child that could not take the lock fails either case.

The test should pin down two things. In the given-back row, the release came before the write returned, the write succeeded, and the file reads "je=1". In the held-on row, no release came before the write returned, the error message names the path, and the file bytes are unchanged. The customer store test gets the same rework so the two stay parallel.